The viewer widget switches off the kit-controls group with its own extra call right after refreshing from the controller, as though the state refresh can't be trusted to do it. The tree-disabling helper should stop being shared from the kit-state file. The state display should be the only thing deciding what is enabled, and a new, disconnected controller should leave the kit's controls disabled.

Today setWidgetTreeEnabled sits in the global namespace of the kit-state file and is declared in its header, together with an <optional> include and a forward declaration of QWidget. Its one caller outside the file is the viewer widget's constructor. That constructor calls it on groupBox_TembraControls with false directly after updateUiFromTembraEvk, even though updateUiFromTembraEvkState already runs inside that refresh. The extra call duplicates the state logic. I'll check that a disconnected controller's KitStateControls really does ask for the group to be disabled, so dropping the call changes nothing.

I move the helper into the file's anonymous namespace above its users, keep the same recursion (children first, then the widget itself, and nothing happens for a null widget or an unset flag), and include <optional> in the source. The header loses the declaration, the include and the forward declaration. In the constructor I leave a comment where the call used to be. That area is also where the display-settings extraction is happening, so the edits overlap. A test should build a fresh viewer and assert that the kit group and its children start out disabled.